When the second engine (eeCx) reads a sheet, every cell read re-derives facts from the cell's number format. Each read checks whether the format is a date/time, whether it shows a currency, whether it is the integer format "0", and whether it is a percentage. The percentage and currency tests scan the format code string, and CellAsFloat looks the format up more than once per cell. On large workbooks this repeated string work is wasted, because these facts depend only on the style, not the cell. Reads should stay exactly as they are today while doing this work once per style.

Today CxKindOf takes the workbook and a cell. After ruling out a missing cell, a formula, and the boolean, error and text kinds, it calls workbook.FormatOf on the cell. Then it classifies the cell: a dateTime flag makes it DateTime, IsCurrencyFormat makes it Currency, and id 1 or code "0" with a whole value makes it Integer. Anything else is a Number. CellAsFloat does more on top of that. It calls CxPercent, which looks for '%' in the code or checks builtInPercent, to pick a scale of 100. It then calls CxKindOf, which fetches the format again. For a cached formula number it fetches the format a second time to read dateTime, since CxKindOf returns Formula before fetching it. CellAsInteger, CellAsDate and CellAsBoolean each call CxKindOf per cell as well.

The cause is that these are per-style properties being computed per cell. The workbook's styles vector is fixed once the source owns the workbook, so I can reduce each NumberFormat to four booleans up front: dateTime, currency, integer and percent. I will keep that as a small CxNumberFormat struct and build a vector of them in a CxWorkbookSource constructor, one per entry of workbook_.styles. That replaces the inherited-constructor using. The derivations must be copied exactly: IsCurrencyFormat unchanged, integer as id == 1 or code == "0", percent as builtInPercent or a '%' in the code. The IsWhole check still has to run per cell, because it depends on the value, so it stays inside CxKindOf alongside the cached integer flag.

I could add a cache inside Workbook::FormatOf or memoize by style index lazily. However, the flags are specific to this engine, the XlsRw engine has its own rules, and eager construction is simple and costs one pass over the styles. I will add an overload CxKindOf(cell, CxNumberFormat). The existing workbook-based CxKindOf will delegate to it, so its callers and its documented behaviour are untouched. The file-local CxPercent helper can then go.

The edge case to handle is a cell whose style index is at or beyond formats_.size(). I need to check what FormatOf does there; probably it falls back to a general format. To match, I will keep a general_ CxNumberFormat built from GeneralFormat() and use it whenever the index is out of range. Because the constructor moves the workbook into the base class, the loop must read workbook_ and never the moved-from parameter.

A small private ReadCell will return the cell, its kind and a reference to the format. CellAsFloat, CellAsInteger, CellAsDate and CellAsBoolean will then destructure that one result instead of calling CellAt plus separate format lookups. The reference points into formats_ or general_, which live as long as the source, so holding it inside the struct is fine as long as formats_ is never resized after construction. The header needs vector included, and I should check that any other code that constructs CxWorkbookSource still compiles against the explicit constructor.

Tests should pin that the results are unchanged. A percent-formatted number read as a float should come back multiplied by 100. A cached formula number with a date format should still become a DateValue. A "0"-formatted whole value should read as Integer, and a fractional one under the same format as Number. A currency code should read as Currency. A cell whose style index exceeds the styles table should read the same as under the general format. Comparing CxKindOf(workbook, cell) against the new overload across a sample workbook would also catch drift between the two.